The source files follow no single layout. Some functions have their whole body on one line. Comments that close a namespace use one space before the slashes in some places and two in others. Rows of aligned table entries are padded by hand. Braces on struct definitions sit in different places. Includes are in a mixed order. The code should be rewritten to one consistent style, applied mechanically everywhere, with no change in behaviour. That way reviews of later work show only real edits and not whitespace noise.

This file defines constexpr arrays of FieldSpec: kPlanoVoo, kPrevPax, kServPlano and kCia. It also has four accessors that return them as std::span<const FieldSpec>. Each accessor is a one-line function. The kPrevPax entries are padded with wide, hand-chosen gaps so they line up in two columns. Both closing namespace comments have a single space before the slashes. None of this is wrong, but it differs from how the rest of the code looks, and a formatter run would flag it. The real need is one consistent set of rules that a tool can enforce.

I want the formatter to own the layout instead of fixing this one file by hand. Its rules put function bodies on their own lines with the brace on the next line. They put two spaces before a trailing comment, re-pad aligned initialiser columns to the narrowest width that still lines up, and wrap long calls. They also attach the brace to a struct on its own line and collapse short single-statement loops onto one line. The include order changes too: unistd.h moves to the top of the standard-header block. Probably many other files pick up similar whitespace-only changes in the same pass.

Nothing semantic may move. The field names, types and widths in every FieldSpec must stay the same and stay in the same order. The accessors must return the same arrays, and string literals that get split across lines must join back to the same SQL text. The existing tests are the check here, for example the SERVPLANO ordering test and the PREVISAOPAX and PLANOVOO count checks. They should pass unchanged, and no new test is needed for a formatting-only change.